The song-list snapshot tests have two gaps. The test with another program's commits covers only a program that keeps its rollback journal the default way. A database browser or script that keeps its journal in memory is not covered, so we cannot tell whether the player still notices that kind of commit and drops its kept list. Some loops and conditionals in the fixture also bind Thai string literals straight to QString and use brace-less single-statement bodies around gtest assertions. That style is fragile and trips warnings. Cover the in-memory-journal case, and tidy the test so it reads cleanly and builds without complaint.

The fixture's OtherProgramCommits always builds tunora::test::OtherProgram on the connection's file path with an empty journal argument. So every "another program changed the library" case in ThePlayersOwnCountsKeepTheListAndNothingElseDoes commits the same way. A program that keeps its journal in memory takes a different path through the database file, and that difference is the kind that could let a change slip past the snapshot's notion of "the library as it was". I don't want a second helper that duplicates the commit-and-check loop. I'll give OtherProgramCommits a journal parameter that defaults to empty, so the existing call sites stay as they are, and pass it through to OtherProgram.

For the new case I'll rework an existing row, not add another one. The row where a song is played and then an artist is changed already expects the kept list to be given up (false). Switching its commit to "memory" and renaming its description to say so adds the in-memory coverage without making the table longer. What the test has to hold is that the snapshot is still refused after an in-memory-journal commit, exactly as after an ordinary one. I'm relying on OtherProgram to take "memory" as a journal mode. That is probably how its second argument is meant, but I still need to check how it applies the value.

Two spots need tidying. In the setup loop, a single-line `if (s != 4) ASSERT_TRUE(...)` wraps a gtest macro that expands into its own if/else, so it should get braces. In AStartOnAnUnchangedLibraryTakesTheListSongForSong, the range-for declares `const QString&` over a braced list of narrow literals that include Thai text. That depends on QString's implicit const char* conversion, which projects defining QT_NO_CAST_FROM_ASCII reject, and it hides the encoding. I'll iterate over `const char*`, build the QString with QString::fromUtf8 explicitly, and stream the raw text into the failure message instead of calling toStdString.

The other files move kSuffix and kTemporaryPrefix onto TvSongListSnapshot so the play-count file shares them and no longer repeats ".bin" and ".songlist-". They also fold the benchmark's repeated program-folder construction into one helper. None of that changes what this test checks. Nothing else here needs adjusting for it, although the snapshot tests would be a natural place to refer to those names later.